When a PDF book is open, only a window of pages around the page being read is rendered to disk, and pages outside it are evicted. When I open the page overview and move the selection to a far-off part of the book, the pages near the selection never get rendered, so their thumbnails can't be made. Once the reading window is done, the book should also render the few pages around the overview's selection. Those pages should not be evicted while the selection is near them. This should stop when the overview closes.

Today NextFileInWindow first serves the wanted page if it still needs writing. It then walks the window around the cursor, and after that it only picks Pending pages at index `pages` or beyond. PageToEvict chooses among Written pages below `pages` and protects only those InPageWindow covers. Nothing knows where the overview is looking, so a page near the overview selection but outside the reading window is never made. If it happened to be written already, it is still fair game for eviction.

I'm adding an optional `browsed` index to both functions. In NextFileInWindow it is consulted last, after the reading window and the later files, so reading always wins. Within `window.browsed` steps of the selection it tries the selected page first. At each step it tries after before before, nearest first. Candidates stay below `pages`, and I guard the subtraction by checking `step <= *browsed`. Only Pending pages are returned. Stale pages near the selection are not rewritten for it, because the old file is fine for a thumbnail. In PageToEvict a small nearBrowsed helper exempts Written pages within that same distance, also bounded by `window.pages`. I considered folding the selection into the cursor, but that would pull the reading window away from the page actually being read.

Other pieces are needed too. PageWindow gets a `browsed` distance. BookExtraction stores the selection under its mutex, clears idle and wakes the worker when it changes, and passes it to both calls. The overview reports its selection when it opens and when the selection changes, and sends nothing when it closes. For the pure-function test, take a narrow window with browsed distance 1, cursor 18 and selection 4. The reading-window page 19 should come first, then page 5, and then nothing, because pages 2 and 6 are too far. In the PDF test, browsing at 20 should leave 20±browsed written while disk use stays within `kept`.